Creating, replacing or dropping a PUBLIC synonym is not gated by any system privilege today. Only FORCE ANY TRANSACTION is known. The administrator should be able to grant CREATE PUBLIC SYNONYM and DROP PUBLIC SYNONYM with ocilite-admin grant, and sessions without them should be refused, as on a real server.

The session's DlSession callbacks cover columns, defaults, privileges and object kind, all answered through the session's BeConn. There is nothing that lets the translation ask whether a user holds a system privilege or whether a user exists. Both are needed: the first for CREATE and DROP PUBLIC SYNONYM, the second probably for checks on named users. The backend gains be_sys_priv_held and be_user_exists on a BeConn. I add two thin wrappers here in the same shape as session_object_kind. Each returns -1 when the session has no connection, so the translation treats the answer as "cannot tell now" rather than as a refusal. I then wire them into s->dl beside object_kind in OCISessionBegin.

The DlSession comment says that when a callback is unset the translation takes both answers as yes. Every session that opens through OCISessionBegin must therefore set them, or privileges would go unchecked. Tests should cover three cases: a grantee can create a public synonym, a non-grantee gets an error, and after a revoke the next attempt is refused.